When the same file or URL is opened again while it is already loaded, the player only stops it and keeps showing the last picture of the earlier run. If the new run never delivers a picture, for example because a location has since disappeared, that stale frame stays on screen. Reopening should start black, just like loading new media.

Today openFile and openUrl call stop() and return early when m_context already holds the same path. They do not release or reload, so the surface keeps its front image and m_hasPicture stays true. A new media path goes through release() and load(), and the surface's clear() blanks it. I can't use clear() for the reopen case: it also forgets m_shape and m_size, the format the decoder writes in. The media is not reloaded, so the decoder probably won't renegotiate that format. The surface therefore needs a narrower call that drops only the front image, its size and the request flag. clear() can share that helper.

There is one edge case. stop() can leave the engine stop deferred (m_engineStopPending), and the ending run may still push a frame until the engine's threads are joined. So reopen records that state, and stopEngineNow drops the picture again once m_session->stop() returns. release() must reset that flag. A test should reopen the same path and check that no picture is shown before the first new frame, including when the engine stop is still pending at reopen time.